A results document whose numbers are too large for a double, such as two samples of 1e308 or the set 1e200, -1e200 and 0, makes the window refuse it with "Floating point overflow". The command line has nothing that holds it to the same answer, under either outlier rule. --summary, --export-png and --compare should refuse exactly where the window refuses: the same message and a failing exit code. Anything that never needs the overflowing figures should still succeed. Scripts read the exit code and the message, so the command line and the window must agree.

Today SummaryRefusesWhatTheWindowRefuses covers a missing file, a wrong root element and a document with no set. Each goes through RunSummary with three arguments, so only the default outlier rule is tested. The two rules meet an overflow in different places. The normal rule finds it during the set's analysis. The robust rule skips that step and finds it only when the grid computes its mean and deviation. A check under the normal rule alone would say nothing about whether the robust path refuses.

So I want the rule as a parameter of RunSummary, with the test passing it on each case. In the table struct I give `rule` a default of TOutlierRule::Normal. The existing three-field cases then keep their meaning, and only the new robust cases name the rule. I need two documents. One has two samples of 1e308, where the mean itself overflows. It should fail under both rules, and that is the case for both. The other is {1e200, -1e200, 0}. Its mean is fine, but squaring the deviations goes past a double, so it exercises the deviation under the robust rule. Every refusal should leave stdout empty and put "Incorrect format of XML-file" and then the reason on stderr, as the other refusals do.

The library call is not enough; the program's exit codes matter too. In ProgramExitCodes I add process-level cases with the huge document. --summary with "--outliers robust" should exit 1 with the two-line message. --export-png under the default rule should also exit 1 with that message, because the normal rule's analysis meets the overflow. --export-png with "--outliers robust" should exit 0 and write nothing to either stream. The comment in the test says the robust rule meets these numbers only in the grid's mean and deviation, so a chart under that rule probably never asks for them. Refusing there would be stricter than the window. --compare with the robust rule should exit 1 with "Floating point overflow". That is a shorter expected text than the summary's, and I still need to check how the loop matches each expected stderr.

On the implementation side, RunSummary has to take the rule and pass it into the grid computation. The robust path must then raise the same overflow error the window raises, not print an infinite or NaN figure. The --summary and --compare handlers have to hand their --outliers choice down to it, and I need to check every other caller of RunSummary.

The tests should pin down four things. The overflow is caught under both rules for the mean. It is caught under the robust rule for the deviation. Stdout stays empty on refusal. The one path that never needs the overflowing figures, a robust PNG export, still succeeds with exit code 0.